A multi-line text box often shows a partial line at its bottom edge. When the box's height is not an exact multiple of the line height, the top slice of the next line shows below the last full one. This looks broken, and it differs from how classic VB-style multi-line text boxes behave, where only whole lines appear. I want a multi-line box to show only complete lines and to leave any leftover space at the bottom blank. This should hold after resizing, after a font change, and when a horizontal scroll bar takes up room.

Today `TextBox::buildWidget` creates a plain `QPlainTextEdit` for multi-line boxes. Its viewport fills the whole contents rect, so whatever height the form gives the control is used for text. When that height is not a whole number of lines, the next line shows half-drawn at the bottom. Single-line boxes use `QLineEdit` and are not affected.

I plan a small subclass, local to this file, that reserves the leftover height as a bottom viewport margin. That margin area is not painted with text, so the box shows blank space there instead of a clipped line. The alternative is to resize the control to a line multiple. I don't want that, because it would change the control's geometry, which the VB-style `Move` sets in twips.

The calculation works like this:
- Take the contents rect height, minus the document margin rounded up. That margin only pads above the first line, since below the last whole line the next line would simply begin.
- Subtract the horizontal scroll bar when it is visible.
- Divide half a pixel more than that by the line height, rounding down, with at least one line.
- Put whatever is left over into the bottom margin. I only call `setViewportMargins` when the value actually changes, to avoid loops.

For line height I prefer the first block's laid-out line height. If there is no layout yet, I fall back to `QFontMetricsF::lineSpacing`.

The fit has to be recomputed on resize, on FontChange, and on `textChanged`, because the first block's layout can appear or change then. The rest of `buildWidget` stays as it is: tab focus, wrap mode, and the scroll-bar policy still come from `scrollBars_`.

A test should build a multi-line box with an awkward height, type several lines, and check that the visible viewport height is close to a whole multiple of the first line's height. It should cover both with and without the horizontal scroll bar.